Memory use while streaming a large disassembly listing stays higher than it should. Planning builds some big arrays that are needed only briefly, such as the per-section working data read from the symbol table. These arrays are freed early, but the longer-lived data allocated after them sits above them in the heap. The freed space becomes a hole that the process keeps, so resident memory never drops back. Short-lived large arrays should hand their memory back to the system as soon as they are freed, whatever their size, so that peak and resident memory stay down on very large images.

The allocator header already has `allocate`. When mapping is in use, it maps `mapped_size(bytes)` plus one `kHugePage`, then trims both ends so the block lands on a huge-page boundary. Otherwise it falls back to `::operator new`. `Allocator<T>` and `Vector<T>` build on that path, which suits big long-lived arrays. The path I need is different: an array that lives only for a moment must not sit in the heap at all. If it comes from `operator new`, freeing it leaves a gap that later long-lived blocks hold open. If it goes through `allocate`, it pays for huge-page rounding and trimming it does not need.

I'll add a separate pair of functions. `allocate_apart` maps exactly `bytes` with a private anonymous mapping and throws `std::bad_alloc` on `MAP_FAILED`. `release_apart` unmaps the same length. Both fall back to `::operator new` and `::operator delete` when `kMapped` is false or `bytes` is zero. The two checks are the same, so a zero-length request is always released through the heap and never through `munmap`. I'll wrap this in an `ApartAllocator<T>` that derives from `Allocator<T>` and only replaces `allocate` and `deallocate`, scaling by `sizeof(T)`, plus an `ApartVector` alias. Deriving keeps `value_type` and the rest. Two things still need a look. If `Allocator` defines `rebind`, or equality that compares only its own type, a rebound or compared `ApartAllocator` could fall back to the base's mapping. `munmap` must also receive the same length as the allocation, which `std::vector` provides through `n`.

Callers come next. The streamed listing's transient arrays in the disassembly planning code, where labels are now kept as name offsets, should probably use the new vector. I also reformatted the two long statements in `allocate` while here; they are unchanged in behaviour. A test should fill an `ApartVector`, grow it, and free it, with mapping both on and off. It should check that an empty vector and a zero-byte request go through the heap, and that `bad_alloc` propagates.